When a barcode is drawn with whole-dot layout requested but it cannot be laid out on the printer's dots, the drawing should come out exactly as it does when whole dots are not requested. This happens when not even one dot fits per module, or when the painter's transform is more than a plain positive scale. Today that fallback path rebuilds the border sizes on its own, so it can drift from the normal drawing. The fallback should reuse what the ordinary path uses, so both ways always agree.

In `drawSymbol`, when `wholeDots` is set, the code maps `target` into device space. It scales `borderX` and `borderY` in place by the transform's `m11`/`m22` before it knows whether a dot layout is possible. If `acrossWholeDots` then returns no module, it puts `box` back to `target` and recomputes both borders from `look_.borderWidth`, `look_.borderHeight`, `widthTwips` and `heightTwips`. That branch also runs when the transform is rotated, sheared or mirrored, because `across.module` stays at zero there. So the fallback depends on a second copy of the border formula matching whatever set `borderX`/`borderY` earlier in the function. I still need to look at that earlier computation, but any difference there, now or later, would make the fallback draw differently from the plain path.

My fix is to keep `box`, `borderX` and `borderY` untouched until the dot layout has actually succeeded. I'll compute the device rect and a trial `Across` into locals, passing the scaled horizontal border only as an argument. Only when `module > 0` do I commit: set `onDots`, adopt that `Across`, reset the painter transform, scale both borders (rounding `borderY`) and round the box to whole dots. Otherwise nothing has changed, and the existing `acrossAnyWidth` call handles it. This removes the duplicate formula instead of trying to keep two copies in step.

A test should draw on a device where a module is under one dot, and separately under a rotated painter. In each case, `wholeDots` true should render the same as `wholeDots` false. The on-dots case should still give whole-dot module widths.